When smoothing is not forced, each channel goes through the Gaussian surround average and then a separate limit-merge pass over the destination. That is a second full read and write of every row. On the SIMD paths we want both done in one pass, with output byte-for-byte identical to running the two steps in sequence. The scalar path stays as it is.

Today the non-forced smoothing path calls the kernel table's Gaussian average into the destination, then calls limitMerge with the destination as both the smoothed input and the output. The fast horizontal pass already builds the last partial vector of each row, and whole rows when step is not 1, in a small L1 buffer before copying them out. The limit comparison against the source row could happen right there, before the single write to dst, instead of in a later pass over the whole plane. So I'm adding a function-pointer type, GaussianSurroundMergeFn, that takes the Gaussian arguments plus the positive and negative limits. I'm also adding a gaussianSurroundMerge member to ChannelKernels. It is nullptr when a table has no fused routine, and callers then fall back to average plus limitMerge. I'm putting it in the table rather than adding a flag to the existing average signature, which keeps the reference kernels and the box path untouched.

The caller needs to take the fused route only when smoothing is not forced and the pointer is non-null. The dispatch test should check that the pointer is null exactly for the scalar table. A parameterised test should compare the fused result against the reference average followed by LimitMerge across geometries, steps and bottom-up sources. That test should include out-of-range limits such as 300, 1000, -1 and -4, so the fused routine's handling of them has to match LimitMerge byte for byte.